Every password check currently maps fresh Argon2 working memory from the kernel and unmaps it when the check ends. During a burst of logins the kernel clears new pages for every check. Overlapping checks should reuse memory that has already been wiped, and nothing should stay resident once no check is running. Tests also need a way to see how many checks are running and how many bytes are being held.

Right now allocate_working_memory calls platform::map_pages and free_working_memory calls platform::unmap_pages, so each check pays for fresh zeroed pages. That choice kept resident memory down compared with malloc arenas. libargon2 wipes the buffer before its free callback, so a finished buffer is already clean and can go straight to the next check. I'll put a mutex-guarded pool behind those two callbacks. It counts running checks and keeps finished buffers on an intrusive list whose link sits in the first bytes of each buffer, which works because every buffer is far larger than the link. A buffer is reused only on an exact size match. When the running count drops to zero, the whole list is unmapped outside the lock. I'm not capping the pool: it never holds more than the checks that overlapped. If map_pages fails, the count has to be decremented again.

The header will expose password_memory(), which returns checks_running and bytes_kept. The test should run a long check on one thread and short checks beside it. While the long check runs, 64 KiB should be kept and reused. Once it ends, both values should be zero.